The card tool has no shared file helpers yet, so the parts that load a card's boot region, format cards and fetch builds into a cache cannot do their file work on Linux/macOS. Several things are needed. DOS-style wildcard masks must match names without regard to case. Files on a FAT/exFAT card must be found whatever their case. Folders must be cleared or removed without following links. File times must be shown in the card's two-second form. The volume label and file system must be readable by volume name. A private per-instance work folder must exist under the user's cache folder.

The file exists only as a placeholder, and the surrounding code already expects it. The boot-region loader and the format dialog go through platform volume lookups, and the fetch queue goes through text helpers. The older logic they follow assumed Windows conventions: wildcard masks like "*.*", case-insensitive names and backslash paths. On a POSIX host none of that comes for free, so I'm writing the helpers against std::filesystem and the platform layer instead of porting Win32 calls.

For masks I'll write a small iterative matcher that backtracks to the last "*", compares ASCII letters case-insensitively and lets "?" take any one character. I'm special-casing "*.*" and "*" in MatchMask as match-all. That's how DOS treated them, and a literal reading of "*.*" would skip files that have no dot, which would leave junk behind when a folder is cleared. ListFiles returns bare names and returns an empty list if the directory can't be opened, rather than reporting an error, so callers can just loop over the result.

For deletion I'll check with symlink_status, not status, everywhere. DeleteFiles then removes a symlink that points at a directory as a link and never descends into it, and RemoveFolderTree only recurses into real directories. RemoveFolderTree strips trailing separators but keeps a single "/". It returns early on an empty path or on something that isn't a real directory, so a bad argument can't widen what gets removed. It clears the files first, then the subfolders, and removes the folder itself last.

Card paths in catalogues and presets may use backslashes and leading slashes, so CardPath turns them into forward slashes and joins the result under the root. The card is FAT or exFAT, but the host mount may not fold case, so ResolveNoCase walks the path one part at a time. It tries the exact name first, which is cheap, and only scans the directory for a lower-cased match when that fails. If any part is missing it returns an empty string, and FileExistsNoCase and FolderExistsNoCase build on that. I could canonicalise the whole path in one call, but that does nothing about case.

For dates, DateTimeText works in local time and rounds the seconds down to an even value, because FAT stores time in two-second steps. A value whose time is exactly midnight prints as the date alone. FileDateText goes through file_clock::to_sys, which needs C++20 chrono support, so the build settings probably need a look. VolumeLabel and FileSystemName are thin wrappers over platform::FindVolume. MakeWorkFolder takes the program name before the dot. If that is empty it uses the whole base name after the last separator, so the folder is never just the number, and it falls back to "flintor" only as a last resort. It appends a three-digit number under platform::UserCacheFolder. If PreparePrivateFolder refuses the first name, it tries suffixes -2 through -9 and writes a note that explains why.

Tests should cover several cases. MatchMask needs cases with mixed case, with "?", with backtracking on patterns like "a*b*c", and with "*.*" matching a name that has no dot. ResolveNoCase needs a temporary tree with differently cased parts, and it must return empty for a missing part. RemoveFolderTree must delete a symlink to an outside directory while leaving that directory's contents in place. DateTimeText needs a fixed time with odd seconds and one at local midnight, which makes the test depend on the time zone. MakeWorkFolder needs a program name with no dot.